The test support code has no way to run the built command-line binary as a real process, with chosen arguments and stdin, and to get back its exit code, stdout and stderr. End-to-end tests of the host program need this, so its real behaviour at the process boundary gets checked.

The support file now offers TempDir, which removes its directory on destruction, along with writeFile and readFile. Nothing in it launches the binary, so a test can't see what the program actually prints or which status it exits with. I'll add a runHost helper. It writes the input to a file inside a TempDir, runs QW_BINARY through std::system with stdin, stdout and stderr redirected to files in that directory, and then reads the two output files back into a CommandResult. QW_BINARY is probably a compile-time define, so the build setup and the header need checking, and the header has to declare runHost and CommandResult.

Routing through files is simpler than pipes and fork. It captures both streams with no risk of deadlock. The path and the binary need quoting, so I'll write shellQuoted, which wraps text in single quotes and turns any embedded quote into '\''. Arguments go through raw on purpose, so callers can pass several of them. std::system returns a wait status, and that's why sys/wait.h is needed: WIFEXITED and WEXITSTATUS decode it, and abnormal termination maps to -1. A test should check that the exit code is passed through, that stdout and stderr are kept separate, and that a path containing a quote still works.